The test of recovery-record dates checks summer, winter and the repeated autumn hour, but not a time the terminal writes inside the hour skipped when clocks go forward. For that case we want one fixed, predictable reading: the time taken as standard time. It should be stored, exported and listed as that reading, and read back the same however earlier conversions went.

The table in DatesReadBackAsTheTerminalWroteThemInEveryZone has rows for Europe/Berlin, Europe/Paris and America/New_York. It covers plain summer and winter dates and the doubled hour in autumn, which resolves to its earlier reading. No row covers the spring gap. On 2026-03-29 in Berlin, local 02:30 does not exist, yet a terminal whose clock has not jumped can still write it. Its result could be rejected, read as daylight time, or read as standard time. I want standard time. Then 02:30 at UTC+1 is 01:30 UTC, epoch 1774747800, and the exported string is 2026-03-29T03:30:00.

This is the only row where the expected text differs from what the terminal wrote, so the comment above the test needs a clause saying a skipped time is read as standard time. The case belongs in the table rather than in a separate test, because the table is probably run so that earlier rows leave the conversion in other seasons, and the gap needs that same protection. I still need to check whether the conversion code already lands on the standard-time reading or whether it has to change to produce this epoch and string.